On Windows, test-support code that runs the project's programs collects their standard output and error with CR LF line endings. Tests that compare that text against expected lines written with plain LF then fail. Captured output and error should read the same on Windows and Linux, so the same expectations hold on both.

runProgram starts the process, waits, records the exit code only when the run finished with a normal exit, and decodes stdout and stderr from UTF-8 into run.out and run.err. On Windows, a program writing in text mode turns every newline into CR LF. So run.out and run.err carry a CR before each LF, and any test that checks for exact lines or a trailing "\n" sees a mismatch. Other tests are being made to run on Windows: some get Windows skips, and some swap /bin/true for the admin tool. This one helper is where every caller's text passes through, so I fix the line endings here rather than in each assertion.

I replace only the CR LF pair with LF. I do not strip every CR, so a lone CR a program prints on purpose still reaches the test. On Linux there are no CR LF pairs, so nothing changes there. The exit-code handling stays as it is. A test should check that a program's multi-line output, captured on Windows, compares equal to the LF-joined expected text.